Compressed saves with the zlib method run as one deflate stream on a single thread, so writing a large archive is slow however many cores the machine has. I want zlib output that can be compressed in parallel and is still an ordinary zlib stream that existing readers accept. The bytes written must not depend on the number of worker threads. The cut points must be fixed by the archive's layout: the header and table on their own, small members grouped together, large members split into pieces. Output then stays reproducible and tests can pin it down exactly.

Right now the gz output file keeps one z_stream. Every writeBlock feeds it with Z_NO_FLUSH and writes whatever comes out straight to the file. The stream test checks this against a single zlibCompress of all the data, however the input was cut. That works, but nothing can run in parallel, because each byte of output depends on the whole history of the stream.

My plan is to write the two-byte zlib header myself and then emit independent raw-deflate segments, each finished with a full flush, so none needs the dictionary or state of another. After the last segment comes an empty final block and an adler32 that the writer combines from the per-segment checksums. Workers can then compress segments in any order, and the result is the same as long as the cut points are the same. I could simply cut every SegmentSize bytes, and a plain stream with no structure does exactly that. A save, though, knows its regions. The caller announces each one with beginRegion(size, ownSegments). An own-segments region, which is the table, is cut before and after. A region of at least SegmentSize starts a segment and is cut every SegmentSize bytes. Small regions share the pending segment until it holds SegmentSize bytes at the start of a member, which is when it gets cut. Keeping the table in a segment of its own probably lets it be handled apart from the data later. The interface gains a default appendSegment for that, which still needs a look.

For edge cases: a region may get more bytes than it announced. A non-cutting region therefore still ends a segment at twice SegmentSize, so a segment can never grow without bound. Small members that follow a large one join its last piece while that piece is under SegmentSize. Z_DEFAULT_COMPRESSION becomes level 6, and levels outside 0 to 9 throw.

Other code has to follow. The format tests now expect a header-and-table segment and then a data segment. I need a test helper that builds segmented output from explicit pieces with real zlib: raw deflate with Z_FULL_FLUSH, the 03 00 closing block, and the adler32 of the whole input. That way the writer's checksum combination is checked as well.

In the stream test, the existing case stays but now expects a single segment, since its data is under one segment's size. A new case drives the regions a save would announce: the table, two small members, a member of two and a half segments, then two small ones. It writes in odd 70001-byte chunks so that no cut lands on a write edge by luck. It asserts identical bytes for 1, 2 and 5 threads against segments cut by hand. It also checks that 2S+5 bytes with no regions come out as S, S and 5.